During self-play, every seat label written to the game log is first copied into a fresh temporary string and then added to the output line. Self-play writes many lines, so this is needless allocation work. Labels should be written straight into the line, and the log text must stay exactly the same.

Today SelfPlayLog passes GameLog a lambda that wraps players.LastLabel(seat) in std::string. Each label request therefore builds and returns a new string, and the caller then appends it to the line being built. The lambda captures `players` by reference, so lifetime is not the issue; the per-call temporary is. I want SelfPlayLog to override a protected AppendLabel(line, seat) hook on GameLog and append LastLabel directly into `line`. I'll pass an empty callback to the GameLog constructor and keep a reference to the players as a member, typed as DecisionListPlayers. That type probably matches or aliases TablePlayers, but I need to confirm it.

I prefer the override to keeping the callback with a different signature because the label source is already a member-like dependency. A virtual hook lets the subclass write into the buffer without any std::function indirection. This depends on GameLog exposing a virtual AppendLabel whose default still uses the callback, and on it tolerating an empty callback when the hook is overridden. I need to check that in GameLog and update it if needed. A test should check that self-play log output is byte-identical to before, including seats whose label is empty.